In the Edit Materials dialog, the file box starts out holding the text "*.rm". That pattern gets offered as the name to save under, so a save can create a file that lists as the material code "*". Pressing F1 in the dialog also brings up no help topic. The box should only hint at the pattern, and F1 should open the editor's help.

TfrmMaterial builds FileBox_ with "*.rm" as its actual text. Whatever sits in that box is probably read as the name to save under. A user who saves without typing a name therefore writes a file called "*.rm", and the file list shows it as a material with the code "*". The pattern is only meant as a guide. The fix is to construct the line edit empty and set "*.rm" as placeholder text, so it still shows but never counts as input. I could instead filter "*" out at save time, but that only patches one symptom and leaves the bogus text in the box. The LowerCaseInput validator stays attached. I should check whether any code relies on the box starting with "*.rm", for example a filter or an empty-name check, and whether an empty box now causes trouble on save.

For help, the help file has no topic number for this editor, only an anchor. I set the "HelpContext" property to "editor" on the dialog, the same way the tip window is given "tips". The F1 handler probably resolves that property into a topic and should be checked to confirm it takes a string anchor. Tests should pin down that FileBox_ starts with empty text and the "*.rm" placeholder, and that the dialog's HelpContext is "editor".